The schedule file tests have grown into six overlapping cases. Each carries its own setup, temp folder and store. Damaged records are built two different ways: a helper that patches the file in place, and hand-poked byte strings. The same ground gets written and read several times, and it is hard to see what each test protects. I want the suite consolidated around the shared season fixture that other engine tests already use. It should keep its coverage of record placement, byte layout, neighbour preservation, read-back and every damaged-record case, but be shorter and say what each test catches.

Right now `ScheduleFile` derives straight from `::testing::Test`. It owns a `TempFolder` and a `SeasonStore` and sets `WorkingYear` to 1999 in `SetUp`. The statistics tests are moving to `testing::SeasonFixture`, and the results-processing tests already use it, so I'll base this class on it too. I still need to confirm the fixture gives me `folder` and `store` with the working year at 1999, because `File()` names `TVSC1999.dat`.

There are two reasons the tests are hard to read. The first is duplication: the byte-exact week-3 test, the read-back test and the rewrite test each write a fresh file and probe a different slice of it. The second is that damaged records come from two places. `WriteRecordText` reads the file, splices a 100-byte record in at a week offset and writes it back. The "not schedule text" test instead pokes type and length bytes into a buffer by hand. I plan to add one small free function, `Record`, that builds a whole 100-byte record: a type byte, a zero, a length byte, a zero, the text, and zero padding. It takes optional overrides for the type and the length. With it, every case in the file can be written the same way. Splicing into an existing file is no longer needed, because each damaged case is a complete one-record file.

I'll merge the layout, read-back and rewrite tests into one test. It writes week 1 with seven games, then week 3 with fourteen, and compares the whole file against week one's bytes, then 100 zero bytes, then the expected week-three record. A single comparison catches a wrong offset, a wrong form, or a write that clobbers week 1. The expected text becomes "1409101" followed by `fmt::format("{:02}{}{}", ...)` for games 2 to 14, padded to 96 characters, which is clearer than the string concatenation. For read-back I'll fill slots 15 to 21 with 77 in both the read store and the written store. Then comparing the whole `GameFirstTeam`, `GameSecondTeam` and `GameDay` arrays checks both that the fourteen games match and that higher slots are left alone. Finally I'll rewrite week 1 with fifteen games and check that everything from byte 100 onward is unchanged. That preserves the "rewriting keeps the others" guarantee, though the old explicit check of the "0701312" text of a rewritten middle week goes away.

The damaged-field test becomes a single table. It keeps the ten text cases and gains the cases from the old "not schedule text" test: type 9, a length of 255, and a record truncated to nine bytes with one game expected. It also gains an empty entry meaning no file at all, which replaces the missing-file test. I'll use `SCOPED_TRACE` with the row index instead of streaming the text, since some rows are raw bytes. The no-file row is last. After the loop, checking that the file does not exist shows that reading a missing week never creates the file.

Edge cases stay covered. Past-end and nonsense week numbers (2, 0, −3, 1000000) are read against the control one-record file and must report "error". That check now covers status only, not a zero game count. The old test also tried week 17 of a one-week file; week 2 of a one-record file now exercises the same past-end path. The read-back still clears an earlier "error" status.

What the tests must pin down: exact bytes at each record, neighbours untouched on rewrite, full array equality after reading, every damaged form reported as "error" with counts that match and fields in range, and the refusal test further down left as it is.